Paths that come from Qt (file dialogs, command-line options, temporary directories) reach std::filesystem through QString::toStdString(). That yields UTF-8 bytes, which std::filesystem::path reads in the platform's narrow encoding. A file or folder whose name has non-ASCII characters can then be opened, saved or looked up under the wrong name. Every QString-to-path conversion in the application and its tests should keep such names intact, and do it the same way everywhere.

Today each call site builds its own path from a QString. The document test fixture here writes `std::filesystem::path(scratch.path().toStdString()) / name`. It constructs CKQ904Doc with `scratch.path().toStdString()`, and its set-file tests get the table-file directory the same way. Elsewhere the app fixture and the port-error tests glue on "/data" or "/ttyUSB0" by string concatenation. CMainFrame::openFile, saveDocumentAs and saveCopy, the CSV import and export, and the data-directory and trace-file options all go through toStdString() too. The bytes are UTF-8, but constructing a path from a std::string uses the native narrow encoding. Where that is not UTF-8, as on Windows, any non-ASCII character in a user's path is garbled.

I want one helper, toPath in link/file_path.h, that turns a QString into a std::filesystem::path without losing characters, and I want every call site to use it. Patching each spot with its own conversion would leave the same trap for the next caller. Where a sub-directory or file name is appended, I use path's operator/ on the result rather than concatenating strings, so the separator is handled by path. In this test file, the fixture's path() helper, the document's data directory and both `dir` locals all switch over. This file also needs the new include.

A test should pin down the round trip: a QString holding non-ASCII characters, converted and then turned back into a QString, comes out unchanged. A file created under such a name should also be found by std::filesystem::exists. Probably the document's open and save are worth running once in a scratch directory with such a name.